Local file names containing "%", "#" or "?" get mangled when written as links. PathToURL and the relative references written into channel files and picture SRCs leave these characters raw, so a browser reads them as an escape, a fragment or a query and opens the wrong file, or no file. File URLs and references should carry those characters encoded, and reading a file URL back should give the original path.

Right now PathToURL just puts "file://" in front of the path, and URLToPath hands back whatever follows the first "///" untouched. A folder named "push #1%41" therefore turns into a URL that a browser cuts off at "#", and "%41" gets decoded to "A". The relative references built from MakeRelativePath in ChannelReference and PictureReference pass names through raw in the same way. Full percent-encoding would rewrite spaces and non-ASCII characters, and existing links and tests depend on those staying as they are. So I'll encode only "%", "#" and "?", as %25, %23 and %3F. I'll expose EscapeURLPath and UnescapeURLPath publicly so the relative references and ReadLink can share the same encoding.

Decoding is the reverse for exactly those three escapes. Lowercase "3f" must also decode to "?". Any other escape, such as %20 or %2A, stays literal, and so does a "%" at the end that lacks two characters after it. The existing test that expects "a%20b" to pass through PathToURL unchanged now has to expect "%2520". Tests should pin down the round trip, the mixed-case hex, a cut-off escape, channel references across encoded folders, and channel files written into a folder named with "#" and "%".